Some numbers the program itself produces cannot be plotted. When "num" accepts a small value such as 1E-05 and writes it into the function box, plotting "x+1E-05" should simply work. The same goes for a parameter whose stored value is written in scientific form, such as d = 1E+08, used in "d*x". Both should plot with no error message. Numbers the program writes must always be usable in an expression again.

"num" checks a constant against the allowed range and appends it to the function text in the program's own number format. For small or large values that format is scientific, such as "1E-05". Parameter labels show stored text the same way, as "d=1E+08". Plotting such text apparently fails. My guess is that the expression reader treats the E as a letter, and single letters are parameter names here (e is one). The sign after it then becomes an operator, or the mantissa and E end up rejected. Since the program emits these forms itself, the fix belongs in how numbers are read, not in the output format. Switching "num" to plain decimals would not help a parameter whose stored text is already scientific.

The reader has to take a digit run followed by E or e, an optional sign and digits as one number. It must still read a lone e, or a letter after an operator, as a parameter. The test should cover both paths end to end. "num" with "1E-05" should give a single graph with no message and postfix "x 1e-05 + ". A parameter d stored as "1E+08", after a window restart, should show the label "d=1E+08" and plot "d*x" as "1E+08 x * ".